The boring-log XML reader is too trusting of what files contain. Layer depths written with a decimal comma or full-width digits, values with units attached, layers whose bottoms run upward, a negative or too-short total drilled length, absurd blow counts, and files that mix the 4.00 layer element with the older one all pass through silently or come out wrong. A file that names no DTD version is also not reliably recognised as 4.00 from its interval names. I want such files read as far as they sensibly can be. Every value that is dropped or reinterpreted should produce a warning the user can see.

As far as I can tell, the reader takes each depth and count more or less as written. A value such as "1,5", "１．７５" or "1.5m" is probably either rejected outright or misread. Values that parse but make no sense are probably kept unchanged: a layer bottom shallower than the one above it, a 総削孔長 of -4 or of 3 when tests and layers go down to 20, or a blow count of 1e30 or -2. If a file carries both 工学的地質区分名現場土質名 and 岩石土区分 layers, the two lists are likely merged into one broken sequence. None of this reaches the user, because the reader does not explain what it did.

I want one normalising step for numeric text. It turns full-width digits, signs, point and comma into ASCII, and it also handles the U+2212 minus. A comma that stands alone, with no point anywhere, becomes a decimal point. After that the whole text has to be a single decimal number, with an optional exponent and a digit before it, or the value counts as unreadable. Anything trailing, as in "1.5m", makes it unreadable. I considered a lenient strtod prefix parse, but I reject it because it would quietly accept "1.5m" as 1.5. When the normalised text differs from what was written, the value is used and the user gets a "read as" warning. When the text is unreadable, the value is dropped and the user gets an "unreadable" warning.

Plausibility checks come after parsing. If both layer kinds appear, only the 4.00 kind is kept, with one warning. A layer whose bottom is shallower than the previous bottom is dropped, and the warning gives the previous bottom. A negative total length is dropped. A total length shallower than the deepest layer or test is raised to that depth, with a warning. A blow count outside 0 to 9999 drops that whole test. Each of these gets its own message constant, filled with the element name and, where a value is at fault, the raw text, so the warning quotes exactly what the file said. The unused kNotFound constant can go.

For files that name no version, the millimetre judgement has to come from the interval suffixes on 標準貫入試験_打撃回数, such as _0_100 or _0_10. The detection must find those names wherever they stand in the document, including after text that parsing cuts, and not only near the root.

The edge cases deserve care. "２" alone still counts as reinterpreted and must warn, so the comma and full-width case yields three warnings, one per layer. A single bad test must not drop its neighbours. Dropping an upward-running layer must not move the reference bottom that the next layer is compared with. Depth falls back to the deepest bottom.

The tests should pin down the behaviour through small synthetic documents. I'll add helpers that build elements, a 4.00 layer, a penetration test with an optional interval suffix, and a body with a chosen root. For an unversioned file, the _0_100 and _0_10 suffixes should give N of 500 and 50. A table of cases should then check the kept bottoms, the resulting depth, the number of kept tests and the exact warning count. A clean "1.5"/"2" case should produce zero warnings, so the checks are shown not to be noisy.